Deeply nested lists and maps in a query can make `vq compile` fail late, with a bundle that has no JSON form that reads back, or produce output that does not read back, because the JSON writer and reader each have nesting limits. Lists and maps should nest as deep as the JSON form allows and no deeper. Anything deeper should be reported as an ordinary compile error with its line and column, so users know which value to flatten.

Today `vq compile` marshals the bundle, writes its JSON form, and checks with `sameBundle` that the form reads back. A deeply nested list or map breaks that check. The writer stops at 64 records below the bundle and the reader at 100 nested objects, so the user gets "the bundle has no JSON form that reads back as the bundle" with no position. The compiler's own limit, "nesting deeper than 500 levels", is far looser. I'm adding `kMaxValueDepth` = 47 in the emitter header and deriving it from both limits. A call argument sits 5 records and 6 objects down. Each list level adds one record and one object, and each map level adds one record and two objects. So 47 fits both: 5 + 47 records and 6 + 2·47 objects. Enforcing this in the compiler turns the failure into a compile error that carries a line and column.

For `vq`, the test should pin the boundary. 47 nested lists, 47 nested maps and 47 maps inside `typeof(...)` all compile to a bundle on stdout with status 0. 48 is status 2 with "1:1: lists and maps nested deeper than 47 levels". At 64 the error reports 1:17, so the column probably points at the first level past the limit rather than at the outermost bracket. On a second line, inside `typeof(`, it reports 2:8. On failure stdout must stay empty.